The process now ignores SIGPIPE so that console output to a vanished reader, such as a pipe into head, no longer ends the run. A program it spawns would inherit that ignored SIGPIPE and misbehave on broken pipes. Spawned children should start with SIGPIPE at its default action, like the other signals the process handles.

ResetSignalsForChild sets up the posix_spawn attributes so that a spawned program starts with an empty signal mask. It also resets SIGINT, SIGTERM, SIGHUP and SIGUSR2 to their default actions, because the process blocks those for its signal thread. main now calls std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every child would start with SIGPIPE ignored. A tool writing into a closed pipe would then get EPIPE errors instead of being terminated, which is not how a normally started program behaves.

The fix is to add SIGPIPE to the set passed to posix_spawnattr_setsigdefault, with the same flags as the other signals. I will also reword the comment to say that SIGPIPE is ignored rather than blocked. A test should spawn a child and check that it starts with SIGPIPE at SIG_DFL and an empty mask. It would be worth checking that other spawn paths reuse this helper, though that still needs a look.